Replacing an existing work file is slow. The program writes its work files anew on every import, and renaming the new file over the old one makes the file system write the new file out first. On top of that, removing a large old file can take as long as writing it. Imports into an existing work file should cost little more than imports into a new one. A failure must still leave the old file intact, and a crash must never leave a partial new file under the target's name.

Today commit() takes Flush::ToDisk or Flush::Skip. WorkFileWriter::close passes Skip for work files, so the fsync is skipped. But giveName still ends in a rename over the existing target. On this file system, a rename that replaces a file forces the new data out before the rename, and the old file's pages are released inline. Skip therefore removes only part of the cost. I will add a third mode for work files. It moves the existing target aside under a fresh temporary name using renameat2 with RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. Then it links the unnamed file, or renames the named temporary, into the now-free target name. The old file is unlinked on a detached thread. If the thread cannot be created, it is unlinked in place. If naming fails, the old file is renamed back.

I am not keeping Skip and simply unlinking first, because a failure would then lose the old file. With this mode, a crash can leave no target and an aside file under a temporary name. IsLeftoverTemporary already matches those names, so the RemoveLeftoverTemporaries cleanup can reclaim them. I also need WaitForRemovals so that a benchmark can await the background unlinks outside its timing. The failure tests should run every case under both ToDisk and WorkFile, with named and unnamed temporaries. Each run should check that the old content survives, that no extra entries remain, and that the error code is right.